When the archive lives on a disk that is not connected at start-up, the program quietly goes ahead and makes a fresh, empty archive in the data folder. That can be an empty mount point, or it can be missing parents. The person then sees an empty archive and may think their work is gone. Worse, files now sit where the disk would mount. Wanted: if this computer opened an archive there before and it is missing now, ask the person first. They can try again after plugging the disk in, or quit. Only when the folder's parent exists should they also be able to start a new archive there.

Right now the constructor calls QuorvelPaths::ensureCreated() and opens the catalog without asking whether an archive belongs there. Nothing records that this computer ever opened an archive at the data root. So a disk that is not mounted looks the same as a first run, and a new archive gets built. When the catalog can't be opened, the model falls back to a recovery folder. Code then tests for that mode by checking recovery_.path.empty() directly, as offerKeptEdits does. BackupService::restorePending() is called with no root, and it is unclear which folder it looks in once a temporary archive is in use.

I'll add a static findArchive(Panels&) that runs before the model makes anything. It loops while QuorvelPaths::archiveMissing(root) is true and asks with panels.choose, offering "Quit" and "Try Again" with Try Again preferred. "Make a New Archive" is added only when the parent of the root is an existing directory, or the root has no parent. That way a missing mount point is never created by us. Try Again re-checks the disk, Quit returns false, and an explicit new-archive answer returns true. I keep the question text in missingArchiveText so other places can reuse the wording. Looping inside findArchive is simpler than having the caller re-check, and it keeps the decision testable with fake panels.

For the "opened here before" record, the constructor saves the data root into ownRoot_ before creating anything. Once a real archive is open, it calls QuorvelPaths::rememberArchive(ownRoot_), but not when falling back to the temporary archive. I'll add temporary() in place of the scattered recovery_.path checks, and use it for offerKeptEdits. restorePending now gets ownRoot_, so it looks at the person's own folder rather than whatever root is current. temporaryHoldsWork() reports whether the temporary archive has any items, probably so quit can warn about losing them. Panels needs a choose method with an ordered button list and a preferred index, and the Qt implementation needs to map Escape to the first answer.

Tests should pin several things down:
- A never-opened folder and an archive that is present both pass without a question.
- An empty mount point gets the exact title, message, three buttons and preferred index 1. Try Again asks again, Quit returns false, and nothing is written into the folder.
- Plugging the disk in during the question lets Try Again succeed.
- A deeper root whose mount point is gone offers only two buttons and creates no folder.
- Once the parent exists, Make a New Archive returns true without creating the root itself.
- On the Qt side, the button index comes back correctly and Escape yields 0.